Once a test replaces the settings or connection-status response body on the fake provider, there is no way to go back to the generated one. Passing nullopt should restore it, and the status comment should explain what the generated body reports.

Both `set_settings_body` and `set_status_body` already take a `std::optional<std::string>`. Their comments say nothing brings the generated body back. That leaves a test stuck with a raw body for the rest of its run, even though the parameter type invites nullopt as a reset. I want nullopt to restore the generated response. I am choosing that over a separate reset method because the optional already expresses "no override". For settings, credentials are still checked either way. For status, I also want the comment to say what the generated body reports: connected while any connection is registered. The `settings` and `status` implementations still need a look to confirm that an empty optional falls through to the generated path.

A test should set a raw status body, then pass nullopt. It should check that the response again says connected exactly when `connections()` is non-empty. The same check applies to settings. While I'm in here, I'm rewrapping the long `connect` and `disconnect` declarations, and the long lines in FakeProvider, to the project's line width. That is formatting only.